If a conversion run is paused right after it starts and then stopped before any packet is written, each task leaves behind an output file that holds only the container header. For MP3, no player can open such a file. A stop like this should leave either no output or a usable one, and it should raise no error dialog.

Today the run's cleanup deletes only outputs that stayed at 0 bytes. The muxer writes its header as soon as the output is opened, so a task that is stopped while waiting at its pause gate leaves a file slightly larger than zero with no audio in it, and the cleanup keeps it. File size can't separate "header only" from "has data," so I will count the packets each output file actually receives. The counter increments right after a successful av_interleaved_write_frame in WritePacket. When the run did not finish by itself, any file-backed output (one not flagged AVFMT_NOFILE) whose count is still zero gets removed. I collect those names before the codecs are released and the run object goes away, and I delete them after the normal cleanup has closed the files. That way nothing is removed while a muxer still holds it open. Runs that finished by themselves are left alone, and so are outputs that received at least one packet.

The test adds three WAV sources with MP3 output, then clicks start and pause and pumps for a while. It stops the run and waits for it to end. For each row it checks the status is stopped or ready and that the output is either absent or has no unfinished-file problem. It also checks that no Quorvex box appeared and that the sources are unchanged.